Slide pictures in the coursework slide viewer fail to load when the stored image path contains spaces, percent signs, '#', '?' or non-ASCII characters. The viewer should build the picture's address so that any stored name, whatever it holds, reaches exactly that file on the server.

Today slidePage builds the picture address by gluing the server origin, a slash and slide.image() together as raw text. A stored name is just a name, but once it is read as a URL, a '#' starts a fragment, a '?' starts a query, and a literal '%' followed by hex digits is read as an escape. So a file like "board photo #2.png" asks the server for the wrong path. Elsewhere the project now has StoredFiles::address, which takes the origin and the stored path and encodes the path. The file viewer and the fetch client rely on it, and the fetch client now parses the address with QUrl::StrictMode. I'll reuse that helper rather than patch the slide viewer on its own, so every place that opens a stored file agrees on one encoding.

That means including the stored-files header and replacing the concatenation. SlidePicture probably hands the address on to the same fetch path, and that still needs a check. The tests for the file viewer already cover space, percent, percent before hex digits, hash, question mark and non-ASCII names. A slide test should confirm that a picture named with a '#' or a space is requested at the encoded path and shows up.